A tag library that is badly damaged makes reading it unbearable. If it holds thousands of lines that are not records, or the same key over and over, the user probably gets one error report per line and has to answer each one. A record with megabytes in one field produces a report box too large to show, and it may never appear. A damaged library should give a single report that says how many records cannot be used and where the first few are, with every good record still read. Huge values should appear shortened in the box, with more of them kept on the clipboard copy.

As I understand the reader, each record that fails, whether it is not a record at all or repeats a key, goes through its own error report and waits for an answer. That works for one bad line, but a library of garbage turns into an endless run of dialogs. A field of many megabytes goes into the report's text whole, so a box that has to lay out megabytes may never appear. Both are the same problem: the report grows with the input when it should stay at a size a person can read.

For the many-records case I want the reader to collect bad records of one kind and report them once, after the file has been read, not stop at each one. The report names the count, formatted with QLocale so that 2000 reads the way the user writes numbers, and then the line numbers of the first few followed by an ellipsis. I considered reporting the first bad record and silently skipping the rest, but then the user could not see how much of the file is lost. One Ignore answer has to be enough, reading must go on past the bad lines, and the program must not end.

In the test, line numbering is the edge case that needs care. A good record sits at line 1, then bad lines run, with a good record slipped in every 500 iterations. The first listed lines are therefore 2, 4, 5, 6, 7. Line 3 is good, and the numbers must follow physical lines, not a count of bad records. For duplicate keys the first "a" stays and all the repeats are counted as bad, so the keys come out as "a" and the four good ones. Both kinds go through one data-driven test, with Err::BadRecord and Err::DuplicateKey as the expected single report.

For huge values, the shortening belongs in the shared error report, giDisplayError, rather than in the tag reader. Any procedure can hit the same problem. The box shows the start of each field and adds "(N characters in all)". The clipboard copy, which is meant to be mailed, keeps a much larger slice but still not the whole field. That limit applies to the message and to each variable alike. The local box of a procedure's own failure needs the same treatment.

The tag reader's own test should check this end to end. Take a 20 MiB value with a version field that cannot be read, which gives Err::TypeMismatch. The box should stay under 4000 characters, start showing the value after "sValue:   ", and state the full length. The clipboard should land between 60000 and 100000 characters. The broken record should be dropped while the next record, "b", is still read.

The test file needs QLocale for the expected numbers, and I am adding the SPDX licence line at its top, as in the other test files. The error report tests will need their own case for the shortened fields, and the reader needs the aggregation itself. Both still need to be looked over in their own files.